Message box texts in the order entry program, such as the About box, the delete confirmation, the missing-name warning and the two printing messages, are written inline at each call. Nothing else in the program can enumerate them for translation the way it can other texts. The customer list also builds its cells by formatting values through the window's column pictures itself, even though the list already shows each cell through its column's picture. That is likely to break once the window is translated to another locale's picture form. Message texts should be available as one shared set that translation can use, and list cells should hold plain values. What users see in untranslated runs must stay the same.

Today each `rt::message` call carries its own literal text and caption. UpdateCustomer warns "Please enter the customer's name." under "Update the Customer". BrowseCustomers asks before deleting. PrintInvoices asks whether to stop printing and, in `Kill`, reports "\r\n\nPrinted " plus the count divided by ten plus " invoices.". Main shows the About text. No single place lists these strings, so anything that wants to collect or translate the message boxes would have to scrape call sites.

I want one shared definition of every message box as a text and caption pair, in a header next to the other window constants. I also want an array of them that tooling can walk. The call sites then read `.text` and `.caption` from that definition. The printed-count message is the awkward one because its text is built around a number. I keep it as two literals, the leading part paired with its caption and a separate tail after the count. The concatenation must give exactly the old string. I still need to check whether whatever consumes the array also picks up that tail, since it is not a MessageText of its own.

I could have added a lookup function keyed by an id, but plain constexpr pairs are enough. They keep each call site readable, and they let the same objects fill the array without duplicating strings. The bytes have to be carried over exactly. That includes the \x93 and \x94 quote bytes in the stop-printing question, the "\r\n\n" prefix, and the "|" separator in the About text, which the message box probably treats as a line break.

The second problem is in `BrowseCustomers::cell`. It currently reads `rt::proplist::Picture` for columns 1, 4 and 5 from the window and runs `rt::format` on the number, balance and last-order value. The list itself displays each column through that same picture. Once the window is translated and its pictures take the chosen locale's form, feeding it text that is already formatted probably mangles the result. So `cell` should hand over the value as the runtime holds it. The number and last order become decimal integers via `std::to_string`, and the balance becomes a two-decimal string via `snprintf`, which needs `<cstdio>`. Since it no longer touches `Win`, `cell` can be static. Name and city pass through unchanged.

One edge case is that `snprintf` follows the C library's numeric locale. If the program ever calls `setlocale` for LC_NUMERIC, the balance could come out with a comma. That is worth checking, because the runtime presumably expects a period. Negative balances and large numbers should pass through `%.2f` and `to_string` without truncation, and the 64-byte buffer is ample for a balance.

A test should pin down the exact text and caption of every entry in the shared set against the old literals, byte for byte. It should also check that the printed message for a given progress value equals the previous concatenation. For `cell`, it should check that a customer with a known number, balance and last order yields plain strings like "12.50" for the balance, independent of any column picture. The list's on-screen display in the default locale should also look as it did before.